When a device is lent from the devices window, the loan item's description comes from whatever the window's list holds. That can be empty when the list's statement leaves out the name, or stale when the name was changed elsewhere. Lending should record the device's current stored name. A device that was deleted on another workstation meanwhile should be reported to the user, not added.

Right now `LoanItems::add` takes a description from the caller. `DevicesWindow::lendDevice` passes `view.currentValue("devicename")`, so the item gets the name as the view holds it. That is empty if the list's statement omits the column, and stale if someone renamed the device. It is better for `add` to read `devicename` from `devices` itself, inside the same step as the holding check. That makes the stored name the single source, and I drop the description parameter. If the select finds no row, the device is gone, so `add` returns not added with `holdingLoan` 0, just like for numbers of 0 or less.

`lendDevice` then has to tell this case apart from "another loan has it". When `holdingLoan` is 0, it shows the NoDeviceSelected error and refreshes the view. The header comment should say this. The tests now have to create rows in `devices`, because `add` depends on them. They should check that a missing number like 9 is not added and gives holdingLoan 0. The concurrent-lending test needs its 25 devices inserted first.